Across the codebase, include blocks and small control-flow statements follow no single rule. Game headers sit above framework headers in some files and below them in others, and short guarded statements are split over two lines in one place and kept on one line in another. The switch in the program's entry point indents its case labels differently from the rest. The wanted outcome is purely cosmetic: one consistent layout everywhere, with no change in behaviour. That keeps later diffs small, stops formatting churn, and makes reviews focus on real changes.

Today the entry-point file includes the game headers (the board factory, the game app and the demo host) before the framework headers (app paths, command line, SDL backend). In DataPackFolder, the guarded assignment of the `-changedir` value is split across two lines. The switch on `request.kind` in main puts its case labels flush with the `switch` keyword. Other files show the same drift: includes are unordered, and one-line guards like `if (!loaded) return;` are written out on two lines. Nothing here is wrong in behaviour. The cause is simply the lack of an enforced style.

I am bringing this file in line with the project-wide format rather than hand-tuning it. Includes are sorted alphabetically by path, so `framework/...` precedes `game/...`. Within the game group, `game/app` precedes `game/assembly`. Short single-statement ifs collapse onto one line. Case labels are indented one level inside the switch, and the continuation of the fprintf call is realigned with them. I am applying the same rule to the sibling files, the demo test, the benchmark, the smaller test and the language-resolution source, all in one pass. Reformatting only this file would leave the inconsistency in place.

The edge cases are semantic. Reordering includes must not break a header that relies on another being included first. I should check that each header is self-contained, although the game and framework headers probably already are. Collapsing statements onto one line must not change which statement an `if` or `for` governs. No new test is needed: the existing build and test suite should pass unchanged, and that is the evidence that behaviour is preserved.